The incremental scorer's repeat and self-play terms are computed in several places: the table fill, the out-of-table fallback, a separate fast path in Reject, and SelfTerm. Each repeats the same rounding and fits checks. These copies can drift away from the full rescore's checks. One consistent computation is wanted, so incremental and full scores keep agreeing.

Right now Reset fills repeatTerms_ for x from 2 up to kTermTable. Alongside it, it keeps a parallel repeatValues_ vector and a repeatTermsFit_ flag. Reject has a shortcut that reads repeatValues_ when every table entry fit. RepeatTerm's fallback special-cases times <= 1 and repeats the TryRound/Fits32 logic. SelfTerm hand-rolls times * PlaySelfWeight with a Fits32 check. That is four spots to keep in step with the full rescore.

I'll move the per-term checks into rules::TryRepeatTerm and rules::TrySelfTerm. Then I'll add a small Term::Of(ok, value) helper that zeroes the value on failure, and drop repeatValues_ and repeatTermsFit_ together with the Reject shortcut. Reject then always goes through RepeatTerm, which also keeps badPairs accounting uniform. The table now fills from x = 0, so the helpers must return a passing zero for small counts. Tests should check that table entries and fallback values match the full rescore, including at the kTermTable boundary, for overflow cases and for zero or one meetings.